Several user-facing Portuguese messages in the movement-maintenance screens have missing accents. The validation header reads "parametros" where it should be "parâmetros", and the interval error reads "inicio" where it should be "início". Other messages across the application have similar slips. Users see misspelled text, and the texts should read as correct Portuguese.

Right now TFormManuApagarMov::btnGravarClick writes "Verificação e validação de parametros ..." into MemoNotas, and TFormManuMoverRenumerar::btnGravarClick writes the same line. The tests for the delete-movements form pin that exact text. The message list for an inverted interval also expects " * O número interno de inicio é maior que o de fim". That line probably comes from the ManutencaoMovimentos::verificar path, so its source string needs a look and must be fixed there too. Editing only the test would not be enough.

I am fixing the source strings and updating every test that compares them verbatim. The other slips I am correcting are "numeros" in the destination-conflict message, "Copias/Copia" in the backup dialogs, "Opcao" in the captions, "Republica" and "Aluminio" in the menus. Only accents change. Wording, punctuation and the trailing " ..." stay as they are. The tests should keep full-list comparisons, including the empty line and the "POR FAVOR CORRIJA…" footer. That way a stray unaccented string or a changed line order in either form fails loudly. The existing checks on "Linhas apagadas: %1" and the "&Sair"/"&Cancelar" button text remain unchanged.